Failures carry one French message, and the system's own wording is either pasted into it or dropped. Operators need to see the system's original words, such as a strerror text, beside the French message in a tooltip. That keeps the message readable and still lets them search the exact system error.

Today `Error` holds only `message`. `fail` takes one string, and `Result<void>` keeps just a `std::string error_` taken from the error's message. So anything beyond the French sentence is lost once the failure is wrapped. The serial code currently builds its messages as French prefix plus `strerror`, which mixes two languages in one line. I want `Error` to carry an optional `detail`, with `fail(message, detail = {})` and a `detail()` accessor on both `Result<T>` and `Result<void>`.

Because the detail defaults to empty, every existing `fail("...")` call keeps compiling unchanged. The two-argument constructor is there so `Error{msg}` and `Error{msg, detail}` both still work. `Result<void>` now has to store the whole `Error`. Its default member therefore needs an explicit empty initialiser, since the struct no longer has a default constructor.

Callers should move to the new form: the serial port's `system_failure`, `ReadOutcome`, `LinkLost` and probably the UI tooltip. Tests should check three things. A one-argument `fail` gives an empty detail. Both `Result<T>` and `Result<void>` return the message and detail they were given. A default `Status` is ok.